When an application callable raises inside the Python bindings, such as a callback or a coroutine task, the module has no common way to turn that pending exception into log text. The new coroutine batching code and other callers need it. The output should read "TypeName: message", and the error indicator should be cleared so it does not leak into later calls.

This errors file already has type_name and to_text. to_text returns the text of str(object), or an empty string if that fails, and it clears the failure. prefix_type_error already fetches and rewrites a pending TypeError. What is missing is a helper that takes the pending exception and turns it into one line of log text. The new coroutine batch code carries its own local take_error_text with this exact logic. That copy probably ought to call a shared helper, but I still need to check who else logs callback failures.

I am adding take_exception_text to the errors module and declaring it in the header. It fetches the error state and normalizes it, so a lazily set error becomes an instance. It hands type, value and traceback to Ref::steal so nothing leaks. If no value is present it returns "unknown error". Otherwise it returns type_name(value) + ": " + to_text(value). A test should check four things: a raised ValueError("x") gives "ValueError: x", PyErr_Occurred is null afterwards, calling the helper with no pending error returns "unknown error", and an exception whose __str__ itself raises still ends with no error set.